On a database server, queueing API messages always means a transaction and several statements: begin, insert the Message rows, insert the ApiMessage rows, commit. For the common single-message or single-reference submit, that is extra round trips per request. A server can keep or refuse one statement whole, so these submits should cost one round trip and no transaction.

Today QueueApiMessages assumes the caller holds a transaction. It inserts Message rows in chunks of kRowsPerInsert and then inserts their ApiMessage rows. CommitGroup::run wraps every server write in its own commit. On Postgres I can instead write both tables in one statement: a CTE inserts the Message rows RETURNING msgID, and the outer INSERT into ApiMessage selects from it. The statement is atomic, so no transaction is needed around it. This only works when every row shares one clientRef, because the reference is bound once. I also cap the statement at kRowsPerStatement rows, 1000, so a message to a thousand recipients still fits. SQLite and mixed references keep the current path.

The header has to say when the caller need not hold a transaction, so I expose QueuesInOneStatement. Callers ask it first: submitMessages computes the messages before Submit so it can pass a whole flag, CommitGroup::run calls the write directly when the flag is set, and the benchmark skips Begin/Commit. RETURNING from the outer insert does not promise any order, so I sort the ids. I rely on msgID being handed out in the order of the values. A test should pin down that the ids match the message count and come back ascending, that an empty batch, one with mixed references, or one over the cap falls back to the transaction path, and that a failed statement leaves no rows in either table.